Widgets in the table-mode view, and in the other forms and dialogs, get their object names from numeric template and control IDs. Names like "1234" say nothing to anyone writing UI tests, debugging, or reading a widget dump. Each widget should have a readable, descriptive name in camelCase.

Right now TableModeView calls setObjectName(QString::number(kTemplateId)), and its QTabWidget is named after kTabId. These are numeric resource IDs carried over from the dialog templates. Nothing in this constructor needs them beyond the name itself. I want the names "tableModeView" and "tableModeTabs" instead, in the same lowerCamel style I'm giving the other views: comparatorTabs, stepsTable, exchangeDialog. I'm not keeping a string-number hybrid, because that leaves the IDs as the real identity and a findChild lookup would still mean a magic number. The accessible names stay unchanged.

The other places have to change at the same time. FormPage and GroupForm no longer take a template ID. CFListCtrl and the formui helpers spin and frame drop their IDs, while check, list, edit and label take names in place of IDs. Any test or lookup that searches for the old numeric strings will need updating, and I still need to check where kTemplateId and kTabId are used before I drop them. A test should find the view by "tableModeView" and its tab widget by "tableModeTabs".